Grid windows forget column widths. When a user drags a column wider, the width lasts only until the window is closed. The next window that opens on the same grid refits every column to its content, and so does the next run of the program. A user who always widens the name column has to do it again every time. The wanted outcome is that the widths a user gives a grid's columns are kept per grid and per field in the local database. They should come back on the next fill of the same fields, both in the same run and after a restart.

Today GridView sizes columns inside applyHiddenColumns. Once there are rows, and the model's Fields() differ from fittedFields_, it fits each visible column to the larger of its content and header size hints, capped at MaxFittedChars average character widths. Refills of the same fields leave widths alone, so a drag survives a refresh. Nothing is ever written anywhere, though, so a new view on the same grid starts over from fitted widths. I'll give the view an opt-in call taking the database and a key. Fitting moves into its own sizeColumns step that prefers a stored width for a field and falls back to the fitted one. Widths go into ColumnSettings as a parameter string of field=width pairs. Merging into what is already stored keeps fields not shown this time.

Saving needs care. sectionResized fires on every pixel of a drag, and also for our own setColumnWidth and setColumnHidden calls. So I guard our own sizing with a sizing_ flag and ignore those signals. User resizes restart a 500 ms single-shot timer, so only the final width is written. If the view is destroyed while that timer is still pending, the destructor writes the widths straight away so the last drag is not lost. Hidden and zero-width columns are skipped. Opting in clears fittedFields_ and sizes again, so a view that already has rows picks up stored widths.

The test should pin four things. A fill alone stores nothing, even after the debounce interval. After two resizes of one section, only the final width is stored once the timer fires. A refill with much longer text keeps that width. A second view on the same key gets the stored width for that field. Its other shown columns come back at the first view's widths too, since the save stored every shown column, not only the dragged one.